When the receiver-LED choices are shown on the settings form, the contents grow taller and the bottom buttons move down. The closing separator line stays where it was and cuts across the page. It should always sit at the foot of the contents, in both layouts.

FormSetting::LayOutBottom sizes scrollAreaWidgetContents to kLayoutOffset plus 780 when the receiver-LED section is shown, and plus 630 when it is not. It also moves pushButton_3 and pushButton_4 down by 170 pixels in the first case. line_5, the closing line, is never repositioned, so after the contents lengthen it is left stranded mid-form or above the LED choices. Its intended place is tied to the bottom edge of the contents, not to the buttons. So I would rather derive its y from the same height expression than add a third hard-coded offset to linesDown. I keep the height in a local so the fixed size and the line cannot drift apart, and I keep the line's current x.

Both branches need to be pinned. With the existing test's sizes of 860 and 710, line_5 should land 5 pixels above the foot: (40, 855) with the LEDs shown and (40, 705) without. The x of 40 probably comes from the form definition and is worth confirming. Toggling back and forth must also restore the shorter position, which this gives because the y is recomputed on every call.